When invoices are ticked and then pushed or rechecked, the worker writes back the copy taken at the tick. Anything that changed in the meantime, such as recognition filling the row or a user edit, upload state or custom fields, gets overwritten. An edit that carries no field item for an amount also wipes that amount. Pushing and rechecking should start from the row as it is now and change only what they are responsible for.

Today ThreadPushData builds the JSON from the ticked copy, pushes it, and then calls UpdateInvoiceBaseInfo(record, record). That rewrites every edited column, and the values come from the copy's field items, which can be stale. ThreadRecheck sets answer.uploadState from the stale copy and also goes through UpdateInvoiceBaseInfo, so the upload state and MomeInfo (probably the custom fields) are replaced. UpdateInvoiceBaseInfo also blanks every member that lacks a field item, and sets the total to "0.00". I could try to merge fresh and stale copies in the view. It is simpler to give the store narrow operations. GetInvoiceById reads the current row, returning 0 on success and 1 when the row is gone, so a deleted row is skipped. UpdateUploadState is all the push needs to write. UpdateRecheckedInvoice writes the recognised columns and leaves the upload state and custom fields alone.

For recheck, missing field items should keep the stored value. For an ordinary edit, a missing amount is also no edit, while missing text still blanks. InsertInvoiceBaseInfo gets an optional newId, taken under the write lock so the last rowid belongs to this insert. Recheck's info value and base update should share one transaction. Tests should check that an edit made after the tick survives both push and recheck. They should also cover that upload state and custom fields persist, that a missing ID gives 1, and that newId matches the inserted row.